The property tests for the complex-vector code pick several discrete cases at random: which kernel, the flag, the aliasing mode, the operation, and the output mode. Each is drawn as an anonymous integer range, so after a run nobody can tell whether every kernel, operation or output mode was actually reached. Nor is there an easy way to aim a run at one case when chasing a failure. I want these case selections to be named and trackable, as they are in the real-vector tests. The bounds must stay the same, and value generation and shrinking must keep working.

Right now every case selector in these properties is a bare `*rc::gen::inRange(lo, hi)`. In `KernelsMatchTheScalarArithmetic` that covers `flag` over [0,2), `how` over [0,7) and `alias` over [0,3). In `OperationsMatchReferenceAndAliasingAndRefusals` it covers `op` over the `kOpCount` operations and `outMode` over [0,5). `ReductionsMatchLongDouble` has its own `flag`, and `WantOfMemoryAndAccounting` has `op`. RapidCheck sees these as integers like any other, so nothing records which branches of the big per-case switches a run actually drove. A skewed or unlucky distribution could leave, say, one output mode or one operation untested, and it would go unnoticed.

The real-vector test file is moving these selectors to `kvtest::Pick` with a dotted label such as "Kernels.how" or "Ops.outMode". I'll do the same here so both suites report coverage the same way. I'll reuse the same label strings where the meaning matches: "Kernels.how", "Kernels.alias", "Ops.op", "Ops.outMode" and "NoMemory.op". The complex suite also has its own flags, which I'll label "Kernels.flag" and "Reductions.flag". `Pick` returns a plain int, not a generator, so the call sites lose the dereference. It probably still draws through RapidCheck internally, so shrinking and replay keep working. I should check that in the helper before relying on it.

I'm not converting every `inRange`. Lengths such as `n`, `ny` and `otherDim`, the start index `i0`, and the resize target `nd` are data, not categories. Tallying them by name would add noise and no useful coverage signal. Two spots in `RecordsSortsAndPermutations` are different again. One is the Fisher–Yates shuffle index `inRange(0, i + 1)`, drawn repeatedly in a loop with a changing upper bound. The other is the capacity mode passed to `r.Make(x, ...)`. The real-vector file changes its `Make` call to `*kvtest::Choice(0, 3)`, which is still a generator, and I'll do the same for both spots here. The loop draw can't sensibly carry a fixed label, because its range changes on every pass. The `Make` mode is a helper detail and not a property-level case.

The main thing to keep right is the bounds. `inRange` excludes its upper end, and I'm assuming `Pick` and `Choice` follow the same convention. That looks likely, since the real-vector file keeps identical numbers, including `Lists.type` over [-1,4). If either one treated the upper bound as inclusive, `how` could reach 7 or `op` could reach `kOpCount`, and `kOpNames[op]` would read past the end. I'll confirm this in the helper. The `static_cast<Op>` wrapping stays as it is. The `RC_LOG()` lines keep printing the chosen values, so failure output still shows the case.

The labels repeat across the two test files. If the tally is per test binary this is fine. If it is process-wide and both suites ever link into one binary, their counts would merge, which needs a look. Within this file each label is used at exactly one call site per property, so there are no clashes. "NoMemory.op" and "Ops.op" stay separate on purpose, since they drive different properties.

The check I want is that across a normal run every value of each labelled pick shows up at least once: all seven kernels, every alias and output mode, both flags, and every operation in both the reference property and the out-of-memory property. Beyond that, a reported failure should still shrink and replay to the same case, which shows the new selectors did not break reproducibility.